Several test sources no longer match the project's formatting style. Some data-table rows run past the column limit on one line. The `linkTarget_data` rows keep two adjacent string literals on one line, where the formatter wants the second on a continuation line. Other tests have the same kind of drift in brace placement, argument wrapping and using-declaration order. The tests should be brought into line with the style the formatter produces, with no change to what they check, so that formatting checks pass and later diffs stay free of whitespace noise.

In this entry path test, the "unicode" row of `safeEntryPath_data` puts the input, the expected flag and the expected normalised path on one long line. The rows of `linkTarget_data` each give the link name and the target as two string literals one after the other, followed by the bool. The style the formatter applies wants that long unicode row broken before its last `<<`. It also wants a line break between two adjacent streamed string literals. Rows whose operands are not two plain literals side by side, such as "parent" with its string, bool and empty string, are already in the expected shape.

This is a layout-only job, so I'll run the project's formatter rather than edit by hand. Hand edits would drift from the formatter's choices and the check would keep failing. The same run also touches other test sources. It moves struct opening braces onto the same line, folds short templates and breaks long argument lists differently. It also unfolds a one-line `header` function and re-sorts using-declarations, so `runWhenModal` comes before `ScriptedDialogs`. I should review those files too and commit them together, so the whole tree settles at once.

The thing to watch is that no token changes. The row names, literal contents and bools must stay identical, including the backslashes in "..\\outside" and "C:\\Windows", the empty target in the "empty" row, and the Japanese text in the unicode row. Splitting a `<<` chain across lines keeps the same streaming order, so each row still feeds the `link`, `target` and `inside` columns in the same order. The wrapped unicode row still supplies the same three values.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing data-driven tests still pass with the same row names and results, and that running the formatter again over these files leaves them unchanged.